When a run of blocks is added one after another, every block is checked in full before it is added, and that includes its header hash. A forged early block makes each later block pay for a memory-hard hash (Scrypt needs 1 GiB and seconds). Stop checking a run at its first refused block. A block that does not link to the block before it in the run should cost no header hash, and acceptance should still give it the same verdict it would get on its own.

Today the only way to build a checked block is from the block alone. That path runs the cheap header checks first and computes the header hash only if none of them refuse. For a run, though, each block's link to the block before it is never tried before the hash. So a block that can't follow its predecessor still gets hashed. I'll add a second constructor that takes the previous header and runs check_link against it first. If the link fails, it records the error in run_link_ and stops. If it passes, it delegates to the single-block constructor. A refused() accessor then tells the caller to stop the run.

check_block still checks the link against the chain's latest block first, under the lock. The chain may have moved on since the run was checked, so that check must come first. Only then does it return run_link's error, which covers the case where the link to the chain holds but the link inside the run did not. The other acceptance checks are skipped in that case. For a block checked alone, run_link_ defaults to success, so nothing changes for it. A test should forge block 2 of an 8-block run and assert how many blocks are accepted, how many header hashes are computed, and the error text.